When a hold time is given, the notice says until when the entries stay in the hosts file. Each platform host works out that "HH:MM:SS" time separately with near-duplicate code. It should be worked out once, the same way on every platform, with the log clock.

Today `SessionHost` declares a pure virtual `localTimeIn(int)`. `WindowsHost` implements it with `std::localtime` and a null check. `PosixHost` implements it with `localtime_r`. Both format with `strftime` as "%H:%M:%S" into a 16-byte buffer that starts as "?". The only caller is `hold` in the session driver, which puts the time into its notice. Nothing about this is host-specific, so the virtual is the wrong place for it.

I'll drop the virtual and both overrides, along with their `<ctime>` includes. I'll add a plain `localTimeIn` beside `hold`. To share the clock logic, I'll turn the log clock's `localTimeNow()` into `localTimeAt(std::time_t)` and pass it `now + seconds`. Any other callers of `localTimeNow` then need updating to pass `std::time(nullptr)`. I still need to check that the Windows build gets a `localTimeAt`, since the version I'm editing calls `localtime_r`.

One edge case: a conversion failure no longer leaves "?", because `localTimeAt` returns a zeroed `tm` that still formats. A test should pin down the notice's "HH:MM:SS" shape and the seconds count.